The code is laid out inconsistently. Some statements wrap at a narrow column and others do not, and short one-line functions are spread over several lines in some places and not in others. The project wants every source file to follow one formatting style, with a wider line limit, so that later diffs show real changes and not layout noise.

In this file, the drawing helpers drawDragCursor and drawIcon break two initialiser lists across lines: the seven QPoint vertices of the arrow polygon and the four peg colours. Both were wrapped to fit a narrow column. The other files in the project are being brought to a wider limit, with single-line short functions and single-line case labels. Here that means the pegs array fits on one line. The arrow polygon is still too long for one line, so it breaks after the opening parenthesis and keeps the braced list together on the next line. I am not hand-tuning anything. I apply whatever the shared formatter settings produce, so the whole tree stays consistent and rerunning the formatter gives no further changes.

This is whitespace only. No vertex, colour, pen or brush changes, so the cursor and icon pixels must come out the same. The existing tests that grab widgets and compare pixel colours should pass unchanged. The useful check is that the project builds and those tests still pass after reformatting.